The judgement's scoring rules are written out again in the drawing code for the method diagrams and the judgement panel. The stroke weights, the grid names, the six same-stroke checks with their names, and the luck of each element link are each copied there. The element diagram even guesses a link's luck from its point value. If a rule changes in one place and not the other, the diagrams will quietly disagree with the scores the judgement shows. The judge should be the one place that answers these questions, so that every view reports exactly what was scored.

At present `StrokeScore` adds each grid's reduced number value and then adds half of the Person value and three quarters of the Total value. It gets there with floating-point casts and an odd negated -0.75 product that is subtracted back. The stroke diagram does not call any of this. It keeps its own weight table of 1.0, 1.5, 1.0, 1.0 and 1.75, multiplies in double, and tracks whether any grid is below 1 so it can show -1. The two paths happen to match today, but only by care. The same goes for the grid names, which appear as two separate string tables, and for the same-stroke pattern checks, which the diagram repeats almost word for word with its own `SameLastDigit`.

I want the judge to expose per-grid stroke points through one function that applies the weight by grid index. That function uses integer arithmetic: value plus value/2 for Person and value plus value*3/4 for Total. C++ integer division truncates toward zero. The old casts also truncated toward zero, and the negated -0.75 form comes out the same for both signs, so scores should not move. `StrokeScore` then becomes a loop over `kGridCount` that still returns -1 on the first grid below 1. The diagram's rows call the same function, and their total comes straight from `StrokeScore`, so the -1 case can no longer drift.

For elements, the diagram's `RelationLook` reads luck back out of the points. It treats 1 and 4 as bad, 22 and 25 as good, and anything under 13 as bad for heaven and earth. That is fragile because it depends on the point values never colliding. A cleaner way is for the judge to produce each link as a pair of points and luck class, in the same switch that decides the points. `ElementScore` then fills `elementPoints` from that pair, and the diagram draws from the luck alone. The kTotalLinks table keeps the old points order {12, 25, 1, 4, 22}. I mark 4 as unlucky and 22 as lucky, matching the diagram's present reading. `ElementStep` probably returns 0 to 4, which this table indexing relies on, and that is worth a check.

The same-stroke patterns move into the judge as named indices: first and last, both heads, across the seam, heaven–outer, heaven–earth, person–outer. Each has a checking function and a name function. The score becomes a loop over a penalty table of 10, 10, 10, 15, 25, 30. The name function returns an empty string outside the range, as `LuckWord` does. Beside these I add `GridName`, a luck-to-colour helper keyed on `kLucky` and `kUnlucky`, and a helper that shows a grid of 100 or more by its last two digits for display.

Other places have to follow. The header must declare the new members and free functions and `ElementLink`, along with `kElementLinks`, `kSameStrokePatterns` and the pattern constants. `SameStrokePatternHolds` is defined after `SameStrokeScore`, so the header declaration is required. The pattern diagram keeps only its colours, drops its local `SameLastDigit`, and includes the judge header. The element and judgement views use `GridName`. The judgement panel's old `LookOf` is replaced, and its new form still needs a look to confirm it reproduces the same formats and bold weights.

Tests should pin a few things. `StrokeScore` must equal the sum of the per-grid points for several records, including ones where the Person and Total values are odd or not divisible by 4. Any grid below 1 must give -1. Each element link must give the expected points and luck for every step, and `ElementScore` must equal the sum of the four link points. The same-stroke score must be 100 minus the penalties of the patterns that hold. Finally, the pattern and grid names must come back in order, with an empty string for an index out of range.